The test support code repeats the same deadline-and-sleep polling loop in many places, each with its own timeout, sleep interval and comparison. Waiting for a condition should work the same way in every test, so that test timing is consistent and easier to read.

In `DesktopSandbox::recorded_run`, a hand-written loop waits for the record file of the program at `path` to appear. It polls `fs::exists(record_file(path))` every 10 ms. If the 5-second deadline passes first, it returns `std::nullopt`; otherwise it reads the file's lines. The same pattern shows up in the engine room, the quit guard, the HTTPS test server, the process runner and elsewhere. Each copy varies slightly in sleep length and in whether it compares with `<`, `>` or `>=`. One `wait_until` also already exists in the obs testing namespace.

I plan to make a shared `wait_until` in its own support header the only polling helper and call it from every site. Here I keep the explicit 5-second timeout and the `std::nullopt` return, so callers see the same result. The `<thread>` include goes away, and `<chrono>` stays for `std::chrono::seconds`. The test still needs to pin down two outcomes: a program that runs yields its recorded lines, and a missing record still yields `std::nullopt` once the timeout passes.